Building the curve configuration panel costs too much. Every band editor has many controls that look the same: sliders, edit fields, labels, Q buttons, type buttons and dots. Today each of these controls sets and parses its own copy of the same style sheet, so every extra band and every channel adds the same parsing again. The output page also applies the editor's sheet only after the panel's children already exist, which restyles all of them. I want each distinct sheet parsed once per panel, with no visible change to how anything looks. The microphone's editors must keep their styling separate.

At present the WidgetCurveConfig constructor sets its own sheet from globalStyle("WidgetCurveConfig") before it builds any children, so that sheet never restyles them. Every child then calls setStyleSheet with its own string, and that happens in Label::init, LineEdit::init, Slider::init, PushButton's setUp and PushButtonSwitch::showLook. Each band repeats those same strings, so Qt parses the same text many times over. OutputPage also calls setStyleSheet(editorStyle) on the panel after construction. That defeats the careful ordering and repolishes every band child.

My plan is to let the panel hold its sheet together with the band editors' sheets, so that identical child sheets are parsed once and shared. WidgetCurveConfigItem::sheets lists the strings an item uses. That list needs m_sliderStyle, so the slider styles must be read before the panel's sheet is set up, not after the background is made. The constructor takes the panel's own sheet as an optional argument, which falls back to the global one when empty, so OutputPage can pass editorStyle in and stop setting it later. Sharing only applies to channels 1 through 7 except 2. Other channels, including the microphone's, keep a plain setStyleSheet so their sheets stay apart. I prefer this to a global cache keyed by string, because a per-panel holder limits the sharing to widgets that really are siblings under one panel.

Items can be built later when bands are OnFirstUse, so makeItem has to adopt each item into the panel's shared sheets. It has to do so before finishItem runs. Every place that writes a child's sheet must go through giveSheet, and every comparison must use SharedSheet::sheetOf rather than styleSheet(), because a shared widget's own styleSheet() probably no longer reflects what it shows. setSheet and SwitchSheet::apply need that change, or they will see a mismatch and reapply on every call. The scaled label style in WidgetCurveConfigItem::resizeEvent is not in the list, so giveSheet has to cope with a sheet that is not held.

Tests should check several things. Band controls look the same before and after. Toggling type buttons and dots still switches their look. Bands created on first use pick up the shared styling. Channel 2 and channels outside 1 to 7 keep private sheets. An empty sheet argument falls back to the global WidgetCurveConfig style.